The stress test that swaps the global log while three threads write to it only shows that nothing crashes. It does not check that lines reach the log or that the swapped-out logs are freed. A regression could drop lines while a log is being replaced, leak a replaced log, or release one twice, and the test would still pass. The test should catch all three: every line written is counted once, and every log made is released exactly once.

Right now ReplacingTheLogWhileThreadsWrite starts three writer threads that call Log(u"busy") and GetLog()->WriteInt in a loop. The main thread calls SetLog 2000 times, switching between an empty TRef and a fresh TMemLog. Nothing is asserted afterwards, and half the swaps install no log at all. So lines can legitimately go nowhere, and a count check would mean nothing.

I want every swap to install a real log and every log to report back to something that outlives it. My plan is a small TTally struct with atomic counters for lines, logs made and logs released, and a TTallyLog subclass of TExclLog. It counts in its constructor, in WriteLine, and in Cleanup before chaining to TExclLog::Cleanup. The tally lives on the test's stack, so I can read it after SetLog(nullptr) has let go of the last log. The test installs one tallying log before the threads start and one on each of the 2000 swaps, so both Made and Released should be 2001.

For the line count, each writer bumps a shared rounds counter after both calls. That is two lines per round, so Lines should be exactly 2 * rounds. This holds only if WriteInt writes a single line and Log writes a single line. I'll check that against TLog before relying on it. Counting in Cleanup rather than in a destructor ties "released" to the reference dropping to zero. A double release or a missed one shows up as a mismatch against 2001.